Our benchmark programs each carry their own copy of the median-of-runs timer and the result-printing helper, and the copies have already drifted apart. I want one shared definition that every benchmark uses, so timings are taken and printed the same way everywhere and fixes land once.

Today this editor benchmark defines `measure` and `report` in its anonymous namespace. `measure` runs the callback the given number of times with a `QElapsedTimer`, converts nanoseconds to milliseconds, sorts the samples and returns the middle one. `report` prints the label, the time and, when `goal` is positive, the goal and "ok" or "SLOW". The database-at-scale benchmark has a near copy, but its `report` uses a 52-column label instead of 58 and always prints the goal, with no `goal > 0` branch. That drift is the point: two copies already disagree.

I'll move both helpers into a small shared header under a `bench` namespace. Each program pulls them in with using-declarations, so the call sites stay untouched. The shared `report` needs the goal-less path from this file, because the database bench never relied on it and this file may. I also have to settle on a single label width. Any other benchmark with its own copy probably needs the same treatment. The includes that only served the old helpers, such as `<functional>`, can stay for now. A quick check should confirm that both programs still build, that the printed columns line up, and that a zero goal prints without the ok/SLOW suffix.